The FormFields tests contain a Rules test that copies the form's field table by hand. It fixes the exact set of required fields, the φii range, the "when empty" texts of d and buc, and the exact order of fields a new project reports as empty. Any deliberate change to which fields are required, or to what a new project starts with, breaks it. That adds churn and no new protection. This snapshot test should go. Field rules should stay covered by the tests that check each field's behaviour.

Today the FormFields Rules test walks formFields(). It collects every field whose rule is Positive or PositiveWithoutDepth and compares that set against a literal list of eighteen names, from NII1 through Mt. It also checks that every optional text field has a non-empty whenEmpty. It pins Mt to PositiveWithoutDepth, fii to Range with low 0 and high 45, and the whenEmpty texts of d and buc. Finally it runs fieldProblems on a default ProjectForm and expects every problem to be Empty, in the exact sequence "Mt NII1 NII2 NII3 Yii Yii1 lc bc NI1 NI2 NI3 ".

That last string and the required-name set are a second copy of the field table. They are also a second copy of whatever a new project fills in by default. When the set of mandatory fields or a new project's defaults change, which other work probably does, this test fails because the copy is stale, not because anything is wrong. Rewriting the literals each time only re-copies the table. So I would rather delete the test than keep updating it.

I want to keep coverage of behaviour, not of the table's shape. The test just below, AddedFieldsRules, already checks per-field behaviour: empty meaning what the table says, out-of-bounds values refused in one line that names the field, and a needed field refused when empty. I still need to check whether the specific facts dropped here are asserted elsewhere or are worth a focused test. Those are the fii bounds, the d and buc whenEmpty texts, and Mt's PositiveWithoutDepth rule. The caption and name tests above stay as they are.